Controller types are written as bare integers (16, 17, 18, 21, 22) throughout the code, in the name lookup, the USB accepted-device table, limits, menus and display logic. Nobody can tell which number means which controller, and a typo goes unnoticed. The code should name each controller type in one shared place.

Today controllerName switches on raw values. 16 maps to QX308, 17 to WDX, 18 to KRAT, 21 to KTS and 22 to VAR7, and anything else gives "UNKNOWN". The same numbers appear in usb_link's kAccepted table, in applyControllerLimits and connectController, in the config-name helpers, in channel line formatting, in module discovery and in the menu adjustment. usbOpen also treats 0 as "no controller". Nothing ties these places together, so the mapping only works because every site repeats the same literals.

I am putting named constants in a base header, controller_type.h, and including it everywhere the type is compared. A shared header fits better than local constexprs in each file, which would just repeat the problem. The values must stay exactly the same, because kAccepted feeds controllerType from the USB product IDs. Any test should confirm that each name still maps to the same string and that the KRAT and QX308 SNMP/USB variants still follow snmpMode. I am also moving the stray firmware-update command id and the USB line settings to named constants while I am in those files.